The "Altre date" field keeps every date it is given. A date pasted a thousand times becomes a thousand identical lines, and a very long list makes the export drag on for minutes. A repeated date should count once, and a list with more distinct dates than a plate can carry should be refused with a message under the field. The drawing already shown should stay as it is.

Right now readFields splits the "giorni" text on whitespace, commas and semicolons. It reads each piece with sheet::ReadDate and pushes every valid one into p.days. A bad date records the error and moves on to the next piece. Nothing catches repeats or caps the count. The file reader has the same gap for date.giorni. I want both paths to behave the same. A date seen twice, compared by year, month and day and not by its text (so 1/1/2032 and 01/01/2032 are one day), is skipped, and the form that was written first is kept. When the number of distinct dates goes past project::kMaxDays, the list is refused with TooManyDaysSentence. Cutting the list short without a word would hide data from the user. Counting after the merge means a thousand copies of one date still pass. A bad date should now stop the loop as well.

This test covers the window. A thousand copies of 21/06/2026 should redraw fine and leave one day. Then 31 distinct January dates should put "Al massimo 30 date…" in giorni_errore, and project().days should still hold the single day from before. That checks the earlier drawing is kept.